When a capture file whose last block was cut off (for example, by a writer that stopped mid-write) is opened, the program keeps the complete packets but tells the user nothing about what it dropped. Opening such a file should say, in the status message, that its unfinished last block was left out. A file that ends cleanly should get no such note, so the user can tell a partial capture from a whole one.

Right now `ReadCaptureForLog` in capture_open reads the file and rejects it in two cases. One is a file torn before it describes any interface. The other is a packet whose interface is missing or whose link type falls outside the Modbus RTU range (147 to 162). It returns the contents with a `torn` flag, but only the caller can act on that flag, and nothing surfaces it to the user. I want the torn-file note to come from opening the file, so I am taking this reading step and its `CarriesModbusRtu` helper out of capture_open. That file then needs neither the capture file writer header nor QFile. The checks should probably end up next to where the window loads a capture, though I still need to confirm the exact home and that every other caller of `ReadCaptureForLog` is moved too.

Because of this, the test that cuts a file at every length within its last block can no longer call the reader directly. It has to start the program and go through `Window().OpenCapture`. For each cut it should check three things. Opening succeeds, and the failure prints the collected reports. The log holds exactly one packet. The status panel's current message ends with " (its unfinished last block left out)" exactly when the cut falls past the block's start. A cut right at `lastBlock` leaves a whole file and must carry no note. Reopening in the same window must replace the message rather than let an old note linger.